When a coin line hands over bytes, the station holds them in memory through the line's quiet gap before it handles them as a coin report. If the station stops inside that gap, those bytes are gone, and so is the coin the customer inserted. The payment journal should keep such bytes on disk, together with the line they came from, before the gap starts. A restart should find every line's bytes that were never handled. This should hold even when the payment settles or is removed while the bytes wait. Bytes that were handled must not come back.

The open-payment journal today holds only the payment's own records. `read()` walks the records with `RecordAt` and treats each one as a state of the payment. It joins their lines for display and keeps the last one. `write()` appends one record. `remove()` leaves the file empty. Coin bytes that are waiting out their gap never touch the disk, so a stop between the read from the line and its handling loses money that was really inserted.

I want these bytes in the same journal, as their own record event `raw`, and not in a separate file. One file gives one order of events, one sync path (`WriteAllAt`, `BeforeSync`, `SyncFileData`) and one cut-tolerant reader. A second file would bring back the question of which write came first. The line of a raw record is `PayRaw?line?hex?OK`. Storing the bytes as hex keeps the record's separators and the Big5 decoding out of the way. `ParseRawLine` accepts only four fields, an empty line name nowhere, even-length uppercase hex, and the trailing `OK`. Anything else is skipped, not trusted.

The main difficulty is that the payment's records are rewritten, and the reader takes the last payment record as the truth. So I make the reader clear what it has gathered from raw records each time it meets a payment record. Every payment record written while bytes still wait then carries `rawRecords()` right after it. When a report is handled, `rawTaken` drops it from `raw_` and remembers the line in `taken_`. The next payment record, usually the one that credits the coin, leaves it out, and `write()` clears `taken_`. If no payment record follows, because the bytes were noise or a coin came after the close, `rawSettled` appends a `rawtaken` mark. If nothing is open and nothing waits, it calls `remove()` so the file is simply empty again. A second read from the same line appends only its new bytes on disk. In memory, and in the reader, they are concatenated onto that line's earlier bytes.

The remaining edge cases follow from that design. `remove()` must re-append the waiting raw records after it empties the file, so the bytes outlive the payment. That leaves a file with records but no payment record, which the "no journal record at all" test would wrongly call damaged. I track `anyRecord` so that case stays clean. `writeRaw` refuses while the file is still in the earlier bare-line form, since appending records there would mix the two forms. `appendRecords` truncates back to `end_` if the write fails, and it closes the file if the truncate fails too. `write()` now also checks `WriteRefused` before it starts. In the loop, `at` has to advance before the raw branch's `continue`.

Other changes go with this. The header needs the new members and `rawLeft`/`keepRaw`, so a restart can hand the found bytes back to the live path, and so the reporting side can call `writeRaw` when a coin line reads. That reporting code still needs a look for where `rawTaken` and `rawSettled` belong around crediting. The kill-run harness should learn to recognise `#raw?` records, so stops inside the gap get exercised.

The unit test should pin down the following. Two reads of one line and one read of another are all found by a fresh reader, in order and concatenated. The displayed payment line is unchanged. After `rawTaken` and a crediting write, only the other line remains, and `rawSettled` for the credited line writes nothing and succeeds. Handling the last line without a record leaves nothing waiting. After `remove()` with bytes waiting, no payment reads back but the bytes do.